The File menu's Print entry is shown but always greyed out. There is also no way to preview a print or to calibrate the printer from the menus. Printing should work from the menus, with a preview before printing and a printer calibration entry under Settings. Each menu entry should either work or visibly wait for its window.

Right now connectCommands disables mPrint right after building the recent-files menu, with a comment saying commands whose windows are not built yet stay visible and disabled. The menu test therefore lists mPrint as the one disabled entry. The print preview window now exists and takes a page layout and a copy count instead of a printer object, so printing can be wired up. I will connect mPrint, a new mPrintPreview entry placed after Print in the File menu, and a new mCalibration entry at the end of Settings, behind a separator, to their commands. The two new entries get menu captions 36 and 37.

I will drop the blanket disable. Instead, File_Click will enable Print and Preview only when the current sheet is printable, next to where it already renames Print for the back or front sheet. The test pins the sorted list of enabled names, now including mCalibration, mPrint and mPrintPreview. It also requires that no entry is disabled, and it prints any disabled names if one slips through.